On the settings page, pressing the change-sensor button when no sensor is listed still opens the dialog and writes the sensor file. The new sensor then shows up in the feedback type combo, but the page's own sensor list does not know about it, so it cannot be handled like an added sensor. Clicking change with nothing listed should leave the same result as adding a sensor: the sensor is listed, selectable and deletable.

In on_pushBtnChangeSensor_clicked, after the dialog returns, the combo entry is swapped for the new name. Then sensorList[nIndex] is assigned only when nIndex >= 0. With an empty combo, nIndex is presumably negative, so the sensor reaches the combo but never reaches sensorList. The combo and the list then disagree. Delete and any later lookup by index probably fail or act on the wrong entry. The fix is to append the sensor to sensorList in the else branch so both stay in step. I prefer this to disabling the button when nothing is listed. The dialog already works in that case and writes the file, so refusing would throw away a path users can reach. A short comment should say why the append is there.

The test starts with an empty combo and scripts the dialog to return "Penning" with formula "val1" and unit "mbar". It should pin down several things:
- no message boxes appear
- sensor/Penning.kfxsensor exists in the work directory
- the combo holds one entry and sensorList holds one
- lblSensorFormula shows "val1"

Then clicking delete must remove the file and empty the combo. That last step proves the entry is really known to the page. I still need to check how the delete handler indexes sensorList, to be sure the appended entry lines up with combo index 0.